The tool prints file names and output names to the terminal byte for byte, so a name that holds control characters can move the cursor, clear the screen or retitle the window. A failed write to standard output, such as a full disk, passes silently with a success status. A partly decoded picture can overwrite any existing file, even the one it was read from. An interrupt that arrives after a complete file is already in place is reported as if nothing was written. I want these reported truthfully and handled safely. I also want `--convert` to accept `--frame`, an optional format, and `--allow-partial`.

Today printError passes the file name straight to fprintf, so every byte of a name reaches stderr unchanged. writeOutput returns only an error string. So commandConvert checks interrupted() or cancelled right after the call and returns interruptedStatus() even when the temporary file has already replaced the target. A load that ends in kExitPartial still goes to writeOutput with no check, so the half picture can replace its own source. The name check, checkFileName, returns a pair that every caller glues together by hand.

For the terminal I want one function, terminalText, that escapes control bytes the way ls -b does, and a wrapper, shownOn, that picks the stream. The wrapper escapes only when stdout or stderr is a terminal, caching isatty once, so pipes still get the real bytes. Bytes 7 to 13 get the named escapes from "abtnvfr", and other C0 bytes and DEL get octal. For C1, a 0xC2 followed by 0x80 to 0x9F is the UTF-8 form and both bytes are escaped. A lone byte from 0x80 to 0x9F is escaped only when it is not a continuation of a valid multi-byte lead. Without that check I would mangle ordinary non-ASCII names, so terminalContinuation looks back at most three bytes for a lead byte.

For results I change writeOutput to return a struct OutputResult, an error text plus a written flag. A second out-parameter or a global would hide the fact that a finished file and an interrupt can both be true. finishOutput then turns the result into a status in one place, so convert and probably decode cannot drift apart. A partial picture is checked with mayWritePartial against OutputRules before anything is opened. It always refuses the source, and it refuses another existing file unless allowPartial is set. Comparing the source with the target probably has to go by device and inode, which is likely why sys/stat.h appears. Standard output gets flushStandardOutput, which keeps the first errno (EIO when errno is zero), and finishStandardOutput, which turns that into a failure at exit.

Other code has to follow. commandConvert takes the frame and the rules, copies the document before it picks a frame, and labels progress and errors with outputLabel so that "-" reads as standard output. checkFileName callers move to fileNameWarning, or to pamNameWarning for PAM. The help text and the argument parser need --frame, --allow-partial and the optional FORMAT, and main probably has to return through finishStandardOutput.

Tests should cover the following:
- An escape byte, each named control, DEL, and the two-byte and lone C1 forms all come out escaped.
- A character such as E4 B8 80 passes through untouched.
- Non-terminal text is unchanged.
- A partial picture is refused over its source even with allowPartial, and is refused over another existing file without it.
- An interrupt after the file is complete is reported as such by finishOutput.